Most of the game's pictures are masked: every pixel is either fully transparent or fully opaque. The SIMD row loops treat them like any other picture. They look at each step of four or eight pixels to decide whether to skip it, copy or tint it, or blend it in full. Along a sprite's ragged edges, steps keep mixing alpha 0 and 255, so the loops branch unpredictably and often fall back to the full blend. Masked pictures should take a faster path for plain blends, modulated blends and additive draws, with exactly the same pixels as today.

Today Blend_Plain_Rows, Blend_Rows and Add_Rows pick Blend_Plain_Step, Blend_Step or Add_Step for the SSE2 or AVX2 register type. They walk the block with For_Each_Row and Row_Steps, and fall back to the scalar Blend_Plain_Row, Blend_Row or Add_Row when a row is shorter than a step. The header comment describes what each step does: a wholly transparent step is skipped, a wholly opaque one is copied or tinted, and anything else is blended. For a picture whose alphas are only 0 or 255, a "mixed" step needs no real blending. Each pixel's result is either the opaque result or the untouched back buffer. Testing the step first and then doing general alpha arithmetic wastes work, and the branch is hard to predict at the edges.

So when the block is masked, I want steps that pick per lane with no branch. Compute the result as if the whole step were opaque, then choose that or the destination by the alpha's top bit. The register types get a Select_By_Alpha. On SSE2 an arithmetic shift right by 31 turns each pixel into a whole-lane mask for the existing and/andnot select. On AVX2 `_mm256_blendv_ps` reads the sign of each 32-bit lane directly. While I'm there, the generic Select can defer to the type, so AVX2 uses `_mm256_blendv_epi8` instead of three logic ops. I could instead add another "all masked" test to the existing steps, but that keeps the branch I'm trying to remove.

The masked steps themselves are these. The plain blend is the source or the back buffer. The modulated blend at full alpha is the tinted source, whose alpha stays 255, or the back buffer. Under a modulation alpha below 255, every opaque pixel's alpha becomes m.a, so the weights are constant for the whole picture. The colour channels take tinted × m.a / 255 plus back × (255 − m.a) / 255. The alpha lane takes a front weight of 255, so the tinted alpha passes through. The add step weights the alpha lane 0 and m.a elsewhere, then clamps at 255. Add_Rows already returns early when m.a is 0. Each case reuses Div255 and the same order of rounding as the per-pixel path, so results should match bit for bit. That has to be checked against Blend_Row and Add_Row rather than assumed. Each_Half now sits inside nested lambdas, so I mark it always_inline to keep everything in registers.

To avoid writing every loop twice, the choice moves into templates in this header: Rows_In_Steps, plus Blend_Plain_Rows_Of, Blend_Rows_Of and Add_Rows_Of. These select masked or general steps once per block from k.masked. The AVX2 file and the SSE2 entry points then become one-line calls. Short rows still go to the scalar row functions. When a row ends on an overlapping final step, that step is still computed first from the original pixels. The masked steps read the destination just as the others do, so the overlap stays correct.

The flag has to come from somewhere. ImageTextures::Pixels can compute masked (and opaque) once per image and store them on PixelRect. I still need to confirm that Rows carries a `masked` field and that it is filled from the PixelRect for every caller. I also need to check that text and other sources leave it false unless they truly qualify. Marking a picture masked when it isn't would produce wrong pixels.

A test should use a masked sprite with runs of every length starting at varied offsets. It should include alpha-0 pixels that still carry a colour inside the runs, since those must leave the back buffer alone. It should draw the sprite plainly, modulated at alpha 255 and below, and additively. It should cover unscaled, scaled, mirrored and clipped cases, and compare every pixel against the scalar reference on both the SSE2 and AVX2 paths.